When a JPEG is saved as TIFF, its resolution is carried only when both halves are present. If the JFIF segment gives a density for one axis and 0 for the other, or the Exif data holds XResolution without YResolution (or the reverse), the resolution is dropped entirely. A missing Exif ResolutionUnit also comes out as inches instead of being left absent. The TIFF should carry exactly the halves the source has, with a unit only when the source gives one. The point is that conversion neither loses metadata nor invents it.

Today TiffTagsFromJpeg sets a single tiffHasResolution flag. It does so only when the JFIF density unit is 1 or 2 and both xDensity and yDensity are positive. It then does the same again from Exif XResolution and YResolution, which must both exist and both be positive, with the unit defaulting to 2 when Exif has none. After that it erases the three resolution items from the Exif and asks NotCarried whether anything left cannot be written. NotCarried treats XResolution and YResolution as written only when each appears exactly once. So a source with one half loses the half it has, and a source with no unit gains one.

The cause is that "has resolution" is modelled as one bit. I want to split it into separate flags for the X half, the Y half and the unit. For JFIF, the unit is given whenever the unit is 1 or 2, since it is always present there. A 0 density then means that half is absent. For Exif, a small helper reads each half and returns 0 when the key is missing. A half is present when its value is positive, and the unit flag follows whether the Exif item exists. When there is no unit item I leave the unit untouched rather than defaulting it.

I also have to move the NotCarried check before the erasure. Right now the check runs after the resolution items are gone, so it never looks at them. The pixel writer only accepts the shapes a TIFF's own tags allow, such as a ResolutionUnit among the three libtiff values. Checking first means a bad unit or a doubled item is refused instead of silently dropped. NotCarried's XResolution/YResolution case then needs to accept a lone half, so its condition becomes simply n == 1.

The writer has to change as well. libtiff always writes both halves, so WriteTiffTags needs the whole SourceMetadata to see the per-half flags. When only one half is present, it removes the other directory entry after PutBackEpValues. It then checks in the written file that each half is present exactly when the source had it. That removal needs a first-directory editing path like the one PutBackEpValues already opens, so I'll factor that opening into a shared helper. I still need to check the places that set or read tiffHasResolution elsewhere, such as TIFF sources and the pixel writer itself, and how they treat tiffHasResolutionUnit.

Tests should pin down the following:
- A JFIF segment with one zero density produces a TIFF holding only the other half, plus the unit.
- Exif with only XResolution, or only YResolution, round-trips with the missing half still absent.
- Exif without ResolutionUnit yields no unit entry.
- An out-of-range unit is refused.

For the writer, a TIFF with one entry removed by hand should be read back with only the present half.